The seed generator for the fuzz corpora builds its own sample inputs: a rich TIFF block with main, Exif, interoperability and GPS directories, a maker note for each supported camera maker holding every row of that maker's tag table, and an IPTC payload with every dataset. None of this can be reached from outside the generator. Unit tests that need the same full-coverage inputs have to copy it, and the copies will drift apart. These sample blocks should be shared by the seed generator and the tests, and the corpus the generator writes should stay the same.

Today the seed writer defines several helpers inside its own anonymous namespace. RichTiffBlock uses TiffBuilder to fill a main directory, an Exif, an interop and a GPS directory with tags of every type. TMakerCase pairs a Make string with a header, a tag-table accessor and an offsets mode. MakerNote fills a MakerNoteBuilder with every row of a maker's table. For the row named "Lens information" it writes four rationals. For rows with a formatter it writes 46 shorts. For the rest it writes a single short. It then adds an unknown tag 0x7777 and a value placed after the note. MakerCases lists nine makers, from Nikon's two tables through Minolta. IptcDatasets walks IptcTagTable, skips rows named "SKIP", and gives DateCreated and TimeCreated valid values. It closes with two record-2 tag-25 datasets, one holding "b" and one empty, and a record-2 tag-20 dataset holding "x".

Because all of this lives inside the seed tool, a test that wants to feed the decoder the same every-row inputs cannot reach it. My plan is to move these definitions into a shared test fixture, which I am calling fixtures/SampleBlocks.h next to IptcBuilder.h and JpegBuilder.h, under the pixolyn::test namespace. The seed writer then pulls them in with using-declarations. I am also renaming two of them. MakerNote becomes MakerNoteWithEveryRow and IptcDatasets becomes EveryIptcDataset, because a generic name like MakerNote would be ambiguous once it sits in a namespace shared with MakerNoteBuilder. RichTiffBlock, TMakerCase and MakerCases keep their names.

I could instead make the seed file's anonymous namespace visible, or have tests include it. But the seed tool has its own main-style code and writers, and tests should depend only on fixtures. A fixture header beside the other builders fits how the project already organises its test inputs.

Once the helpers move, the seed file no longer needs MakerNoteBuilder.h, TiffBuilder.h or MakerNoteTables.h directly, so those includes and using-declarations go. SampleBlocks.h must include them itself. It also needs IptcTagTable.h, or the shared header must pull it in, because EveryIptcDataset walks that table. The seed file still includes IptcTagTable.h, though it may no longer use it. TMakerCase's Table member refers to TTagEntry and the per-maker table functions. The fixture must therefore see those metadata headers and qualify them correctly from the test namespace, probably through the pixolyn namespace. If the fixture is header-only, the helper functions need inline linkage so that several test translation units can include it without clashing. The build for the fuzz seed tool and the tests must also pick up any new source file if I add one.

The behaviour has to stay byte-identical. Every literal in the moved code matters: the embedded NULs in the headers built through std::string with explicit lengths, the 12-byte Fuji header using FromNote offsets, and the 46-value formula i * 0x101 % 7. The IPTC tail datasets must keep their order. I will move the bodies verbatim rather than retype them.

For verification, regenerating the seed corpus before and after should give identical files for the whole_file, exif_block and iptc_segment outputs. A new unit test that uses the shared fixture should check a few things. Decoding RichTiffBlock in both byte orders should find the GPS and interop tags. Each entry of MakerCases run through MakerNoteWithEveryRow should decode without losing rows. EveryIptcDataset should decode DateCreated and TimeCreated correctly.